The study dialogs ("Сравнение вариантов" and "Первый ход") each duplicate the same contract-scoring plumbing: both keep their own vulnerability combo box, their own SetInputs and Vulnerability accessors, and the shared base builds that combo box through a helper that each window then has to place itself. Across several dialogs the red error label and the OK/Отмена button row are also hand-built again and again, with the same palette and the same icons. The dialogs should behave exactly as before, but the shared parts should be defined once, so they stay consistent and new dialogs don't copy code.

Today TStudyWindow offers NewVulnerabilityBox, which returns a fresh combo box named cbVulnerability filled in TVulnerability's order, and TVariantsWindow and TLeadWindow each declare their own cbVulnerability member, their own SetInputs taking text and a vulnerability, and their own Vulnerability accessor. The two SetInputs differ only in which field receives the text: the variants go into the plain text edit, the contract into a line edit. FinishLayout also builds lError by hand as a word-wrapped, hidden QLabel in a dark red palette, and creates the OK and Отмена buttons with standard icons, OK as default, in a stretched row.

I want an intermediate class, TContractStudyWindow, between TStudyWindow and the two contract-scoring windows. It owns cbVulnerability, implements SetInputs once by calling a pure virtual SetText and then setting the combo index from the enum, and reads Vulnerability back by casting the current index. Instead of returning a bare box, AddVulnerabilityRow creates the member and adds it to a QFormLayout under "Зона", so neither subclass can forget to store the pointer or label the row differently. The constructor is inherited with a using-declaration and kept protected, so only the concrete windows get built. I prefer this over keeping the helper on TStudyWindow because vulnerability only matters to studies that score contracts; a future study without it shouldn't carry the member.

The error label and button row go to shared widgets: a TErrorLabel with ShowMessage, and NewOkCancelRow filling btnOk and btnCancel through reference parameters, plus a PaintTextRed for the main window's lFixedCards. The fixed-cards dialog and the function dialog use the same pieces; the fixed-cards dialog inserts its Очистить button at the front of the returned row, so the helper's row needs no index left free for that. Each caller still sets btnCancel's autoDefault itself where it did before. The header now forward-declares QFormLayout instead of QLabel, because AddVulnerabilityRow takes a QFormLayout and lError's type changes. Callers that relied on TLeadWindow::SetInputs with a parameter named contract still compile, since the signature matches.

Tests should pin down that the object names lError, btnOk, btnCancel and cbVulnerability survive, that the combo items stay in None, NorthSouth, EastWest, Both order so the index cast round-trips, that SetInputs followed by Vulnerability and Text or ContractText returns the inputs, and that the error label starts hidden and becomes visible with the message after a failed OK.